The Win32 and Qt label code each have their own copy of the loop that shrinks a font until a caption fits its width: measure the text, estimate a smaller size, then step down. The two copies can drift apart, and the logic can't be tested without a real device context or QFont. I want one shared, toolkit-free sizing rule that both back ends use, with the same fitting behaviour as today.

Today the Win32 fittedfont measures the text in the given HFONT. If it fits, or the absolute lfHeight is 1 or less, it returns nullptr. Otherwise it estimates a size from height * width / wide, floored at 1, and steps down, creating and deleting a font at each try. It returns the first size that fits, or size 1 regardless. The Qt fittedfont does the same arithmetic on pixelSize with QFontMetrics. The search is identical. Only "measure the text at size n" differs. So I'll move the search into a ui::fittingsize helper that takes the starting size, the target width and a measuring callback. Each back end then supplies only its measuring. A shared helper suits this better than keeping two synced copies, and the estimate-then-step rule gets a single home.

On Win32 I keep the sign of lfHeight so character-height versus cell-height semantics survive. I make the callback measure the original font directly when asked for the starting height, so no needless font is created. A result equal to the starting height still maps to nullptr. Win32 drops its own height <= 1 check, so fittingsize probably needs to stop at 1 itself. Qt keeps its pixelSize <= 1 guard, which also covers fonts set by point size. Tests on fittingsize with a fake measure should cover these cases: text that already fits keeps the start size; the proportional estimate is used; an estimate that is one pixel too wide steps down; and the result never goes below 1.